Our tests compare floating-point results bit for bit in many separate ways. Some are plain memcmp, some bit_casts, and some let any two NaNs match. So the same NaN drift can fail one suite and pass another. I want one shared rule for "same bits" that every test uses, matching how the game's checksum treats NaNs.

In this wrapped-world test file, same_bits is a local helper. It does a memcmp of two doubles and also accepts two NaNs, and its comment explains why: the sign and payload of a NaN vary by machine (32-bit x86 and soft-float ARM differ from x86-64), and the checksum counts every NaN as one. The vec2 tests carry an identical copy. Other tests use a strict memcmp or bit_cast, which would fail on NaN payload drift that the game itself ignores. The separation tests have their own vec2 overload. So each file is enforcing its own rule.

I'll drop the local definition and its memcmp include here, and pull in the shared helper with a using-declaration so the existing calls stay unchanged. The long explanation of NaN drift belongs with that shared helper, not here. The short comment about two-lane forms stays. Because other tests compare vec2 values and floats, the shared helper probably needs overloads for those as well as double. Calls on signed zeros and infinities must still separate by bits. Only NaN gets the leniency.